The chart loaders and table readers are moving to one return style: each call returns a single value that holds either the table or the reason it failed. Today a failure comes back as a problem string, and the run arrives through a separate out-parameter. The results-window UI tests still use the old style, so they have to follow. They should keep checking the same things: the charts match the run's tables, no stopping table appears without "Use SPRT", and the SPRT stopping table has the expected contents. When a load fails, the test output should still say why.

The two results-window tests use the old loader style. They call charts::loadRunTables with the file names and a RunTables out-parameter, then assert that the returned string is empty. The SPRT test also reads the stopping table through readStoppingFile and checks read.ok(), read.problem, read.table.maxTestLength and read.table.rules. loadRunTables now takes only the files and returns an Outcome<RunTables>, and it returns early on a failure. readStoppingFile now returns an Outcome<StoppingResults>. So these calls no longer fit.

For the stopping read, the Outcome style fits directly. I assert ok(), stream the failure text, and read the fields through value(). For loadRunTables I want the assertion to stay as short as it is now and to still print the message on failure. Writing ASSERT_TRUE on the outcome with the failure text, then copying value() into run, would double the lines at each call. Instead I use a small test helper from a shared failure-text header, the one the table-reader and settings tests now use. It moves a successful value into run and gives back the failure text, which is empty on success. Then ASSERT_EQ against "" still fails with the reason in its output. Because this is an ASSERT, the test stops before it uses a run that never loaded. I also move the engine include below the charts includes so the include list stays sorted.

The tests should pin down the same facts as before. Without SPRT, the run leaves no data/samplepassfail_results_stopping.csv on disk, and the window's charts equal buildCharts of the loaded run. With SPRT, the stopping file reads cleanly with maxTestLength 15 and two rules, and the window shows six charts that match the model's charts for the run that includes that stopping table.